When releasing a list's lock, the code gives up at once if the lock file is a link or not a plain file. That is right, because waiting cannot help. But it spots this case by searching the human-readable failure reason for a Dutch phrase. If that message text is ever reworded or extended, the release loop quietly changes behaviour and either spins through its retries or stops too early. The early stop should rest on the actual failure kind, not on message wording.

Today TOpenLock sets reden_ in two refusal paths. One is when platform::OpenZonderKoppeling fails. The other is when fstat fails or S_ISREG says the opened file is not a plain file. In GeefLockVrij the retry loop runs up to 10 attempts with a 100 ms usleep between them, and it stops early only if Reden() contains " wordt niet gebruikt: ". That couples control flow to text that exists to explain things to a person. I am adding a boolean geweigerd_, initialised to false and set in exactly those two paths next to reden_. I am exposing it as Geweigerd(), and GeefLockVrij will test that instead of the string.

I am not introducing an error enum or reusing the system error code. The caller only needs a yes/no "waiting changes nothing", and both existing refusal paths carry the same meaning. Behaviour should stay identical for those two paths, including the close(fd) in the non-regular case. Any other way Reden() gets filled, which I should check in the rest of the constructor, still leads to retrying, as it did before unless it happened to contain the phrase. Other callers that match on Reden() text probably deserve the same look. A test should pin down two things. When the lock name is a symlink or a directory, GeefLockVrij returns false right away without retries. When the lock is merely busy, it still retries.